Sometimes a user stops an instance while a runtime change is rebuilding its core. The rebuild then leaves no core behind, and the manager treats that as a failure. It records a failed change and logs "应用运行期变化失败". The stop did what it was asked to do, so nothing failed. In this case the run should end quietly as a stopped core's, with no failure recorded or logged. A rebuild that genuinely fails should still be reported.

Right now apply_change takes the entry's lock, runs applier.apply, reads the snapshot, stopper and running update, and calls replace_running. It then always calls m.record(applied, after, tried). When there is no core left and applied holds an error, it also logs the failure line. The cause is in rebuild. If stop() lands while rebuild has emptied the group slot, the restart refuses and the apply comes back as an error, the same as a real rebuild failure. The network side is gaining a stopping flag on the slot, and stop() marks it. So inside the same lock I can read entry.net->stopping() and remember it.

After replace_running, if there is no core and the stop flag is set, I return false before record and before the warning. The caller then breaks and takes the ordinary stopped-core exit. replace_running still runs first, so readers never see the stopped core. A core that survives while stopping is set goes down the normal path. A genuine failure with no stop pending is still recorded and logged. I will also reword the caller's comment so it covers both ways out. A test should pin this down: a failing rebuild without a stop still logs the failure, the status becomes Stopped only after the running-configuration record drops the instance, and the network info is cleared.